Every table-driven test across the test suite declares its row type under the same generic name, `Case`. When a build error, debugger frame or text search turns up one of these types, nothing says which test area it belongs to. Each test file's row type should have a name that identifies its area, and this parser test file should follow the same convention. The tests themselves should cover exactly what they cover today.

Three tests in this file build their tables from a function-local struct called `Case`. RepeatsRefusedUnlessRepeatable and RulesBetweenArguments pair argument vectors with an expected message. CommandTreeDefects, FindsMistakesInATree pairs a `CommandSpec` tree with a defect string. Many other test files use the same name for their own local structs. Being local, these structs never collide as C++ types, so this is not a correctness fix. The reason to rename is that a bare `Case` in a diagnostic, a stack frame or a search result gives no clue where it comes from. Other files are getting area names such as `UrlCase`, `ClockCase` and `CliCase`, so for this file I am using `ParserCase`.

I am giving all three structs in this file the same name rather than one name per test. That matches how the other files are done, where the prefix marks the file and not the individual test. It is also harmless, because each struct lives in its own test body. Renaming to something generic like a per-test `Row` would not solve the problem. The only places to update are each struct declaration and the matching `std::vector<...>` element type. The brace-initialised rows stay as they are, because aggregate initialisation does not depend on the struct's name. No new test is needed. The rule to pin down is simply that the file still compiles and every existing table produces the same expectations as before.